The write dialog and the thread-title lookup both take the whole shared extension state, though each needs only a couple of values from it. The dialog needs the settings path and the host window. This makes the pieces hard to test on their own: a test must build and fill a full extension state just to open a dialog. The dialog should take only what it uses, so that it no longer depends on the extension state. Its load and save behaviour must not change.

Today WriteWin holds a reference to ExtensionState. It reads state_.hostWindow once, to set the window's owner. It reads state_.settingsPath in two places: when LoadedEdge reads the stored Left and Top, and again in Unload, which writes them back through PutProfileText. Those two fields are all it touches. The test fixture still has to create an ExtensionState and fill both fields by hand. The same coupling runs through the title lookup and the dat conversion, which I am splitting apart alongside this.

The constructor should take Platform, the host window as a std::int32_t, and the settings path as a TextView. The host window is used only during construction, so I will not store it. The settings path is needed again at Unload, so I will store it. I will keep it as a Text member and not as a view, because the caller's text may not outlive the dialog. Keeping a reference to the state would avoid the copy, but it would keep the very dependency I am removing.

LoadedEdge currently builds its value text with Head(read.buffer, read.count). I will move that to a shared helper, ValueOfCount, to match the read-point code that now uses ValueUpToNul. That swap should leave the result unchanged, but I should confirm it. The header loses the extension_state include and changes the member and the declaration. The tests should pass the host window and kSettings directly. They must still show four things: an unplaced dialog is centred, and Unload saves where it was. Releasing the dialog without Unload saves nothing. A bad stored Top throws a Failure and leaves no window open.